The test harness's flush log should record every directory open once flush logging is active. Today it only catches a fixed number of opendir calls, and it does so by occupying scripted opendir slots that tests also use. Long runs then lose entries, and the log entries may not match other flush events.

At the moment, RunLoop's setup callback clears flush_log, turns on logging_flushes, and then registers ScriptOnOpenDir actions for call numbers 1 through 399. Each action appends "opendir\n" when flush_log is non-empty. This has several problems. Any opendir past call 399 goes unlogged. The hundreds of entries crowd open_dir_actions alongside a test's own scripted actions. And because the actions are keyed on open_dir_count, they probably misalign if directories were already opened before setup ran. The entry is also hand-formatted instead of going through LogFlush, so it may not match other flush entries.

I'll log directly in __wrap_opendir. When flush_log is non-empty, it calls LogFlush("opendir") before incrementing the counter and running scripted actions, and I'll drop the registration loop. That keeps the same "only after something was logged" condition and has no call-count limit. It's worth checking that LogFlush applies the same formatting and any logging_flushes gating. A test should run more than 399 opendir calls and confirm each one is logged in order with the other flush events.